Several UI and test sources don't match the project's formatting style. Some lines run past the column limit, and some out-of-class member functions put their whole body on the same line as the signature. The value-list model in particular has one-line rowCount and IsSeparator definitions and long tooltip and headerData lines. I want these files brought into line with the house style, with no change in behaviour, so that reformatting them later yields no spurious edits and reviews stay focused on real changes.

Right now TValueListModel defines rowCount and IsSeparator as single-line functions, with the body and braces on the signature line. The tooltip branch in data puts its condition and its return of "You may change the parameters" on one long line, and headerData does the same with the early return to QAbstractTableModel::headerData. Each of these is either over the line length or breaks the rule, probably set in the formatter configuration, that out-of-class function bodies don't sit on one line. IsSeparator is short, so the single-line rule rather than length is probably what catches it. The same patterns show up in TStringGridModel::rowCount, the TPickListDelegate::setModelData signature, the command-line option setup in main, and the window test helpers.

I'll fix this by reformatting only. Bodies move onto their own lines, long conditionals put the return on the next line, and long argument lists and chained arg calls wrap. I won't restructure anything, for example by adding local variables to shorten the tooltip expression. Doing so would mix a semantic edit into a whitespace change and make review harder. Every expression, condition and string literal stays exactly as it is. The string literals that already span two pieces keep their split, so the text they join into doesn't change.

No runtime behaviour changes, so no new test is needed. The existing window test, including the QAbstractItemModelTester checks on the grid and setup models, should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build is clean.